Long database work, such as refilling the outpatient totals over thousands of charges, cannot be stopped once it starts. The long-work window also gets no sense of progress while rows stream in from a query. Operators need "取消" to stop the work at any point, whether during a statement, between statements or while rows arrive. The stop should fail with a clear cancelled error ("已取消") and leave the tables as they were. The connection must stay usable, and the window should keep ticking while rows come in.

Today ResultSet::fetchMore pulls rows one by one into the set until it has the count it wants or the query runs out. On a driver error it detaches and throws a DbError with the driver's text. It never tells anyone how far it has got and never checks whether the operator asked to stop. The database layer is learning to interrupt SQLite statements and to check for a stop before each statement. Row fetching is the remaining gap. A stop pressed while a big result streams in either does nothing or surfaces as an opaque driver error.

I want fetchMore to report every kRowsPerTick rows to workprogress::rowsArrived, and to report the remainder when it finishes. If that call says not to go on, fetchMore detaches, clears the pending cancel and throws cancelled(). If the query errors because a cancel interrupted it, the error should also come out as cancelled() and not as the raw driver text, so I check takeCancel first.

There is a new reentrancy risk. The long-work window pumps events on each tick, and a grid repainting during that pump can call fetchMore, ensureRow or fetchAll on the same result set while it is mid-fetch. I guard this with a fetching_ flag set by an RAII FetchGuard so it is cleared even when an exception escapes. A nested fetchMore returns 0, and the loops in fetchAll and ensureRow stop on the flag instead of spinning forever.

The refill test should press cancel during the totalling select, the delete and the insert. Each time it should check that the error is Cancelled with "已取消", that ticks were counted, that mz_total is unchanged, and that a later refill succeeds.